The stall test drives the real main window and its real timers, but only checks what happens when the event loop is blocked. It does not cover the other way a tick can be re-entered: a tick that opens a modal message box, for example because the key pictures are missing, runs an event loop of its own while the question clock keeps falling due. We want that case tested too. Any tick that arrives inside the box may only be dropped: nothing changes while the box is open, and the quiz still grades exactly its questions.

Today `WatchingApplication::notify` treats every `QEvent::Timer` and every `QEvent::SockAct` as a tick of the drill. It raises `depth`, records `deepest`, and the single test asserts `deepest == 1`. That works while the only thing happening is a stalled loop. Once a tick opens a `QMessageBox`, though, the box's nested loop delivers all kinds of timer events inside that tick: my own 20 ms `user` timer, the box's internal timers and QTest's. The depth check would then fail for reasons unrelated to the quiz. So the watch has to recognise the drill's own ticks and nothing else.

The drill's timers show up as socket notifications on kernel timers. I can identify one by taking the `QSocketNotifier`'s descriptor and reading `/proc/self/fd/<n>`: a timerfd reads back as `anon_inode:[timerfd]`. That is Linux-specific, but it keeps the filter independent of how the form names or owns its timers. Matching object names would couple the test to internals that probably differ. If no event passes the filter, the test should not pass vacuously, so the shared check asserts `ticks > 0` with a message that no kernel-timer tick was seen.

Nesting itself is no longer the failure. A tick that arrives inside the message box is legitimate as long as it is dropped. So instead of `deepest`, I snapshot a list of marks before and after each nested tick: the three counter labels, the four choice labels, and `keyNum`, `rightPos`, `running`, `advance` and `skipCheck` from `form->state()`. If a tick at depth > 0 changes any of these, I record "before became after" in `ranInside`, and the test expects that list to be empty. The `largestStep` and `brokenTotals` checks stay as they are.

Because there are now two tests, the setup moves into `init` and `cleanup`. These give a fresh temporary directory with the pictures, a `Form1` over a `ScriptedRandom` with three questions at half a second each, and a `startWatching` call that resets all the counters. `copyPictures` takes an exclusion list, so the new test can remove the key pictures 1.gif to 14.gif after the first question starts and restore them later. The common end-of-quiz assertions go into `checkTheWatchedQuiz`. The stall test's first `singleShot` lambda captures locals by reference, so I give both `&user` as context; otherwise a late one could fire during the next test. `main` switches to the shared `runWidgetTest` helper in support/widgettest.h. I still need to check that it installs the font substitutions the old `main` did, since that explicit call goes away.

The new test uses a 20 ms poller. While a `QMessageBox` is the active modal widget, it records the counters on first sight and leaves the box open for 1600 ms, which covers three question periods. Then it puts the pictures back, records the counters again and closes the box with `done(Ok)`. When no box is open, it clicks the right answer whenever `rightPos` is set and its arrow is not yet shown. The box should open on the tick that moves past the answered first question, so I expect the counters to read "2", "1", "0" when it opens and the same when it closes.

The test pins down four things: a box did open, nothing moved while it was open, no nested tick changed any mark, and the quiz still finishes with "lleft" at 0 and exactly three questions counted.